The drive-list test in the drive-and-folder picker checks that the list sits at the exact twip-converted position and width from the classic layout. That breaks once the list's geometry legitimately moves or resizes. The test should pin what users actually need: the list is tall enough, lies fully inside the form, and does not overlap the folder list.

Right now the test converts the classic twip coordinates with platform::TwipsRect and platform::Px. It expects Drive1's top-left to equal the converted rectangle at 105 + 780, 120 + 405, and its width to equal Px(8220). That ties the test to one pixel placement. If the layout shifts the control, for example to fit it within the client area, the test fails even though nothing visible is wrong. The rules that matter are already partly there. The height is at least GetBestSize().y, and the list does not intersect Dir1.

I'll swap the exact position and width checks for one containment check: the form's client rectangle, wxRect(form->GetClientSize()), contains the drive rect. This is the requirement that no part of the list is cut off. A looser bound is better than updating the magic numbers, because new numbers would break again the next time the layout changes. Once the geometry include has no remaining use it can go. The explorer's real-input test probably needs the same treatment, checking against the drive list's parent client size.